On the DMI indicator page, the first threshold's up-down arrow does not start stepping from the stored value. The edit beside it shows the threshold as stored, for example "25.75", but Up does not move on from there. The up-down should sit at the value's whole part, so the arrows step sensibly and within their 0–100 range. The MFI thresholds have the same need.

Today the DMI page gives its up-downs only ranges through kDMISpins: 1881 and 1882 run from 1 to 500, and 1883 runs from 0 to 100. The first threshold is bound as a Level to edit 1043 on Double 100, and the edit shows it as stored. Nothing ever sets the position of up-down 1883. So when the user presses Up, it steps from a position unrelated to the stored value and overwrites the threshold wrongly. I want a binding for 1883 with a Spin role on the same Double 100. On load it puts the up-down at the whole part, and it is listed before the Level binding so that the edit still shows the exact value afterwards. A stored 25.75 gives position 25 and the text "25.75", and Up then writes 26.

The Spin role needs support in PageSequence. Show sets the position through a SetSpinPos on the surface. OnNotify ignores spin notifications, and WriteFromControl returns false, so an up-down only ever writes through its edit. The generic binding test should skip Spin bindings. MFI gets matching bindings. Tests should check the spin position, the edit text, that a DeltaPos notification writes nothing, and what Up writes offscreen.